The demo's feedback server now reads its example response matrices as labelled files, with monitor and corrector names. It also offers a choice between two simulated rings, one of which covers both planes. The data generator still writes ring_response.txt as a bare horizontal matrix from a ring it defines by itself. It writes no file at all for the second ring. The generator should emit labelled example files for both rings from the same ring definitions the demo uses, and its check mode should cover them. Otherwise the shipped data and the demo drift apart.

Today the generator builds the storage-ring file in `ring_file()`. It calls `zor_feedback::sim::ring(48, 6.0, 8.23)` with its own parameters, writes a header describing the FODO lattice, and emits the response through `model_file` and `matrix_text`. The result is a plain horizontal-plane matrix with no names. The demo side now expects more. It calls `read_labelled_matrix` on the example file to build the `Machine`, and it looks up `--fail-monitor` by name through `monitor_index`. It also picks its file from `sim::example_ring`, for ring96 or ring320. An unlabelled ring_response.txt would not carry the monitor names the demo needs, and no ring320 file exists.

The root issue is that two places define "the example ring": this generator and the rings header the demo uses. I drop `ring_file()` entirely rather than add labels to it. I generate the files from `zor_feedback::sim::ring96()` and `ring320()` in rings.h, through a labelled-text writer. That leaves one definition of each ring. The generator and the demo can no longer disagree about cell count, tune or names. Keeping the hand-built header with its lattice description is tempting, but it would duplicate parameters that now belong to rings.h. The transfer line is not part of the demo's ring choice, so it stays on `line_file()` unchanged.

The loop over output files gains a third entry. Its pair type becomes `std::pair<std::string, std::string>` throughout so that all entries share one type. The loop body that resolves the path and, under `--check`, compares against the file on disk stays as it is. A missing ring320 file therefore has to count as stale, and I should confirm that `same_as_file` returns false for a file that does not exist. The header comment at the top needs to list the new file and say that ring_response.txt now comes from ring96 and is labelled. The shipped data files must be regenerated, or the existing check test will fail at once.

A test should pin down several things. The check mode passes on the regenerated data. Each ring file reads back through `read_labelled_matrix` with the shape and names that ring96 and ring320 define. The ring320 file holds both planes. A demo run with a named failing monitor finds that monitor in the shipped file.